When a file reaches the already-running program again, from a later start or the command line, it gets a second window. This happens even if a window already shows it, whether by the same path, a symlink, or a scheme address. Instead, the existing window should come forward, and only files shown nowhere should get a new window. Missing files should still get a window that says so.

Today SceneManager::openHandedFiles, and start with files, pass the whole list straight to activateSceneSession as connection options. That always connects a new scene, so a file already open elsewhere is opened twice. The document controller already knows which window shows which file, through windowScene and openPickedDocuments. I would rather send handed files through that path, as if the user had picked them, than teach scene activation to deduplicate. The picking path already compares files by identity, so a symlink or a different path to the same file lands in the same window. With that, ShellPlatform gets its own openHandedFiles next to activateSceneSession. An empty list still brings the browser forward.

For each URL, I first strip the app scheme with KvCatalystSceneDelegate::strippingScheme. If the controller already has a window for the file, or makeBookmark succeeds, the file goes to openPickedDocuments. Otherwise the file probably does not exist, and it gets its own window through activateSceneSession, which shows the error. SceneManager's start and the new takeHandedFiles call this method. takeHandedFiles refuses when the program is quitting. A test should hand the same file over by several routes (plain path, relative path, symlink, scheme address) and check that there is one document and one window, and that the window becomes active.